Two benchmark programs each carry their own copy of the code that launches a target process and waits for it, and each works out median, min and max of run times on its own. The test helpers are in the same state: two test files repeat the function that captures a thrown Error's message. These copies can drift apart. Each should exist once, be shared by every caller, and behave exactly as it does now.

This benchmark launches the target with run_direct. That function builds an argv from the strings, calls posix_spawn with environ, waits with waitpid and reports success only on a normal exit with status 0. It also has a Figures struct, and figures() sorts the times and returns the median, taking the mean of the two middle values when the count is even, plus front and back as min and max. The other benchmark spawns processes the same way and repeats the median formula in print and median. I'll move run_direct, Figures and figures into a shared bench_support.h under quillmere::bench. Here I'll only pull them in with using-declarations so call sites stay the same. The POSIX includes and the extern environ declaration move along with them. The other benchmark's print and median become thin wrappers over figures.

figures takes its vector by value and sorts that copy, so callers passing a const reference still see their data unchanged. It indexes front and back, so it still must never get an empty vector; the benchmarks always time at least one run, as before. For the tests, error_of moves into the shared test helper header and its source file, and the two test files switch to using test::error_of. This needs <functional> in that header. A quick check: an even-count median is the average of the two middle values.